When the form activates, each element of the Pic picture array should get its template picture from a file named after the program plus that element's index. This should cover indices up to the configured maximum control index, quietly skip indices with no element, and raise no message boxes.

Template pictures are part of what an activation restores, but nothing in the Activation tests pins down how they are picked up. The bound matters most. It comes from MaxControlIndexValue and is inclusive: -1 means nothing is loaded, 0 means only Pic(0) is loaded, and Pic(2) stays empty until the bound reaches it. The Pic array is sparse. After Pic.Load(2) there are elements at 0 and 2 only, so with a bound of 3 the indices 1 and 3 have no element and must be passed over rather than raising an error. I still need to confirm whether the loop currently checks that an element exists before assigning to it.

The test activates three times on the same form. That only works if the pictures are reloaded on every activation, not just the first. It also places a bogus "_zentrow_corvantis_2.jpg" next to the valid gif. Since ui().msgBoxes must stay empty at the end, the gif has to win and the unreadable jpg must not surface a complaint. Probably only the gif name is looked up, but I should verify that in the loading code.